Several files no longer match the project's formatter style. In the web request test, the table of file names and expected content types is hand-packed two entries per line, and the last row breaks that alignment. An include list is out of order, and a few long expressions elsewhere are wrapped by hand. The source should be formatted the way the formatter would leave it, so later edits show only real changes and style checks stay quiet. No behaviour or test meaning should change.

The test FilesGoOutWholeTypedByTheirExtension builds a std::map from file names to expected content types and packs two pairs per line, padded into columns. The last line, with "noextension" and "dir.html/o", runs past the column the earlier lines keep, so the layout is already inconsistent. The formatter probably lays the list out differently; the trailing comma may play a part. Keeping a hand-made column layout means re-aligning it every time an extension is added, and that creates noise in review.

I will let the formatter's layout stand and put one pair on each line. The content stays exactly the same: the same sixteen names with the same types, including the mixed-case "b.HTM" and "i.JPG", the extensionless name, and "dir.html/o", where the directory part looks like HTML but the file does not. The binary PNG-like payload and the loop over the entries are untouched. Because this is a std::map, line order would not affect iteration anyway, but I keep the existing sequence so it still reads as a table.

The same formatting pass reaches other files. The `<utility>` include moves into sorted order, the webCameras_ initializer lambda in MainDlg is rewrapped, and the status string builder is reflowed. All of these are whitespace or ordering changes only. This test needs no new check. It only has to pass exactly as before, and that confirms the reformat did not drop or alter any entry.